When cues are exported into a folder as MP3 pieces, the files come out untagged, and the program has no place to remember what kind of tags a user wants on them. The kind of piece tags should be a global setting that users pick in Preferences. It should be saved and loaded with the other settings and fall back to its default when the stored value is unusable. Without this, the choice would be lost between runs, or a damaged settings file could leave the export with a tag mode it cannot handle.

The settings store tests already cover each value the store keeps. kValueNames lists the stored keys. ExpectSameValues compares two TGlobalSettings field by field. EveryValueSurvivesSaveAndLoad sets every field away from its default, saves, loads, and compares. ValuesTheRecordCannotHoldReadAsDefaults writes PlayerPriority values of -1, 7 and 259, plus bad buffer counts, and expects the defaults back. The new PieceTags setting has to join all of these. Otherwise a missing save or load, or a missing range check, goes unnoticed. The preferences combo and the tagger read this number, so it must not drift.

In DefaultGlobalSettings the default becomes 3, the same as PlayerPriority. That lets the bad-value test reuse the PlayerPriority loop: I write PieceTags with the same -1, 7 and 259 and expect 3 each time. For the round trip I set it to 1. Because that differs from the default, a load that quietly falls back still fails the comparison. I add the key to kValueNames, in the form "PieceTags". Whatever uses that table probably checks that every name appears in the saved file, but I still need to look at how it is used.

Beyond the tests, the store itself has to write and read the key and reject values outside the accepted range. That range probably matches the entries in the preferences list, where index 2 shows "ID3v2.4". The preferences form has to load and store the index directly, and the cue list's folder export gets a piece tagger that is driven by this setting. The tests should pin down three things: the value persists, it compares equal after a reload, and out-of-range integers on either side read back as the default.